The window benchmarks each set up their own --pages command-line option by hand, so the parsing is copied three times and has already drifted: one help text differs from the others. Every benchmark should accept --pages the same way, with one shared definition, so the option stays consistent.

Each benchmark's main builds a QCommandLineParser, adds the help option and a "pages" option defaulting to "200", processes the app and clamps the value with std::max. The minimum differs: 3 in one benchmark, 1 in the other two. One of them also says "Number of pages (200)." while the others say "Home included". I am moving this into the shared bench helper header, next to msSince, as an inline function that takes the QCoreApplication and the minimum and returns the clamped count. The minimum stays a parameter because one benchmark really needs at least 3 pages.

The header has to include QCommandLineParser and QCoreApplication itself. It should use QStringLiteral rather than the u""_s literals, since the header probably shouldn't depend on every includer's using-directive. All three mains drop their QCommandLineParser include and the parsing block and call the helper instead. A value that doesn't parse, or --pages 0, still becomes 0 and is raised to the minimum. A quick check should confirm that --help and --pages still behave the same in each benchmark.